The helper that writes a table file in the format earlier builds used (a header with "KYTSUM1", the length and the checksum, but no version) is copied word for word into several test files and a test tool. Each copy could drift from the others, and a fix to one would not reach the rest. The lattice-density tests, the stopping tests and the tool that stores tables should all build this earlier-build format from one shared definition. What the tests check should not change.

Right now each place that needs an earlier build's table file defines its own EarlierBuildsFile. The lattice-density test file has one, the stopping test file has another, and the tool with the Earlier flag has a third inside its anonymous namespace. All three are the same function. Each writes "KYTSUM1\n", then the contents' size and TableChecksum, each as eight little-endian bytes, then the contents. The comments above the test copies say the same thing twice. If the header format of earlier builds is ever described more precisely, three copies would need the same edit.

I will move the function into a small shared test header, earlier_table.h, under the testenv namespace. That matches testenv::WriteText and the other test helpers the stopping tests already use. I am choosing a header over a .cpp so the tool can include it directly, as "../../engine/tests/earlier_table.h", without joining a test library. That makes the function inline, which is fine for a header included from several translation units. The header needs <string>, <cstdint> and tablefile.h so it can call TableChecksum. The unqualified copies go, and each call becomes testenv::EarlierBuildsFile: in LatticeDensity's EarlierBuildsTablesAndTextTables, in Store in the tool, and in the two stopping tests. I still need to check whether the include path for the tests already reaches the tests directory, and how the tool's build finds the relative path.

Nothing the tests assert should change. The bytes written have to stay exactly what earlier builds produced, so the tests that expect an earlier build's table to be recomputed keep passing unchanged. That the existing cases still pass is the check that matters.